This test file has its own event-loop wait helper: it polls Qt events until a condition holds or a time bound passes. Other Qt tests probably do the same with their own copies. The waiting behaviour should be shared and consistent across test suites, not re-implemented per file.

Right now RunUntil starts a QElapsedTimer and loops while aDone() is false. On each pass it calls QCoreApplication::processEvents with a 10 ms slice. It returns false once elapsed() exceeds aMs (default 5000) and true when the condition holds. The logic is fine, but it is a private copy. Any change to polling granularity or timeout handling would have to be made in each file that carries a similar loop.

I'll keep RunUntil as a thin wrapper with the same signature and default, so existing call sites stay untouched. It will forward to kestrin::test::RunEventsUntil from a shared kestrin_test_qt.h header, which I include here. That header and its implementation still need to exist and give the same contract: true as soon as aDone() holds, false once the bound passes. It should also check the condition before processing any events. A small test of the helper should cover an already-true condition, a condition set by a queued event, and the timeout returning false.